The solidification code reaches into the general mapper for the binary model and phase types, and into the regular mapper for temperature-range records. The wanted outcome is for it to depend on shared model and record modules instead, so each mapper stays separate.

Today the Scheil path header pulls in the mapper's phase header and spells the model and event kind as hullmap::BinaryModel and hullmap::EventKind. Its siblings do the same, and the property diagram header also reaches into the regular mapper for TemperatureRange. The model and the diagram records are moving into their own modules, binary_model and diagram_records. So this header should include binary_model/binary_model.hpp and name BinaryModel and EventKind unqualified inside alloy::solidification. I keep hull_map.hpp, because the source still calls general_mapper::map_temperature and map_phase_diagram.

I am not adding local aliases or using-declarations, since the other solidification files are making the same switch. I still need to check that BinaryModel, EventKind, PhaseInfo, PhaseDiagram, is_three_phase and MAX_TEMPERATURES resolve from alloy::solidification after the move. Nothing about behaviour should change: end_kind still defaults to EventKind::other. A build plus the existing Scheil tests, with end_named and end_kind unchanged on a eutectic alloy, should confirm this.